The viewer pages, Recordings and Voicemail, wire their list views to empty context-menu and double-click handlers that only exist to do nothing. That is dead code. Drop it, and keep the tests proving that a right-click or double-click on the list still prompts and shows nothing.

VoicemailMainForm connects listVoicemails' createContextMenu and doubleClicked signals to contextMenu and voicemailDbClick, and both slots have empty bodies. The comment above them says the page is a viewer. The Recordings test calls contextMenu and recordingDoubleClicked on its page the same way, so that page probably has the same no-op pair, which I still need to check. Since the page is meant to react to neither gesture, the connections and slots add surface and do no work. The cleaner fix is to drop them entirely rather than keep empty hooks or guard them with a flag.

The tests currently call the slots directly, so they would no longer compile and would also stop exercising the real path. I will switch them to emit createContextMenu and doubleClicked on the list view itself. That checks the user-facing behaviour: with nothing connected, no menu is requested, no file prompt appears and no message box is shown. The header declarations for the removed slots need to go too.